Every headless run of mivarelo-run currently creates a QGuiApplication up front. That loads the offscreen platform and its font database even for short programs that never draw a label. Most of a quick run's time goes to this startup. The runner should start the application only when something needs it: drawing a label, or saving the PNG with the screen's resolution. Short runs should stay cheap, and saved pictures should be unchanged.

Right now main sets the offscreen platform, installs QuietQtMessages, builds a QGuiApplication on the stack, and only then runs HeadlessRunner. The reasons for the application are that labels are drawn with the system fonts and that the saved picture takes its screen's resolution. Running the program, writing the program files and writing the PNG need no platform. So I want the application to appear lazily. I'll keep argc and argv in file-level variables, hold the application in a unique_ptr, and write a StartApplication that creates it only if QGuiApplication::instance() is null. Picture::SetFontSetUp gets this function so it runs before every DrawLabel, and HeadlessRunner receives it for SavePicture. I reset the unique_ptr explicitly after Run, so teardown happens before main returns rather than at static destruction.

One edge case is the PNG's resolution. A QImage created before any application exists probably carries no screen's dots-per-meter. SavePicture therefore starts the application and copies the resolution from a freshly made 1×1 probe image, so output matches what the eager path produced. A test should check three things: a run without labels saves a PNG with the same metadata as before, labels still render, and a run with no --png and no labels never creates the application.